The state the editor keeps between openings of its window, the EditorSession, currently lives inside the MIDI link object, so anything that builds an editor needs the whole link. The plugin processor should hold that state itself. Editors, tests and scenes could then supply the session and the link separately, and the session's lifetime would follow the processor rather than the link.

Right now MidiCntrState carries the EditorSession, and its header comment lists it among the link's parts. The editor reaches the session through the concrete link, which ties pages and TopBarCommands to the final class, not to the roles they actually need. I'm moving the session into the processor as a plain member next to `link`, with a non-const `getEditorSession()`. I could leave it in the link and keep handing the link around, but that keeps the coupling I want to get rid of. I declare it after `link`, so the link is still built first and taken apart last, as the existing comment promises.

MidiCntrState drops the include and its comment line. Every place that builds an editor must now pass roles plus a session. That covers MainComp, TopBarCommands, Lib_Manager_Win and LinkKeyboardActions, and the test fixtures, scenes and benchmarks each get their own EditorSession. A test should pin down that the processor hands back the same session object across two editor openings, so kept state survives reopening.